A search on sample name, external identifier or description with only two typed characters (such as "77" in the description) is slow: no trigram index can serve it, so the benchmarks let it take up to a second and read tables by sequential scan. Two-character searches are common, so they should be as quick as longer ones and held to the same limits, with no sequential scan of the sample tables. They must find exactly what they find today, with wildcards and apostrophes matched as typed and case rules such as ß or ligatures under either collation handled the same way.

Today each of the three text criteria (name, extid, desc) has one fragment: a subquery on sample_text with upper(column) like upper('%text%'), the pattern built by upperPattern, which escapes % _ and backslashes. For three characters or more the trigram index serves that. Two characters form no trigram, so the planner reads the whole index and has every row it finds checked again, or scans sample_text. That is why the search benchmark marks the "77" case as shortPattern with a 1 s limit and allowed scan, and the combination benchmark allows it 1.5 s.

I give Criterion an optional second fragment, twoCharacters, for the name, extid and desc entries only, and use it when the typed text is exactly two characters. It filters by text_bigrams(upper(column)) @> text_bigrams(upper(text)), which an index of character pairs can answer, then decides with strpos(upper(column), upper(text)) > 0. I deliberately avoid keeping the LIKE as the final check: the planner would bring the trigram index back in, with the same cost as before. strpos is literal, so the text goes in through db::quote rather than upperPattern. Wildcards need no escaping and match themselves, as "% " and "_b" should. The bigram function and the index on sample_text probably live in the schema; that still needs a look, and both have to be present there.

Upper-casing stays on the server, before the pairs are made. The client's case rules may differ from the database's, and a two-character text can grow under them: "aß" becomes "ASS" under ICU, and "ﬁn" becomes "FIN". Because both sides are upper-cased by the server, the pairs of the typed text are still contained in the pairs of a column that holds it. Length is counted in code points with toUcs4, not in UTF-16 units, so "🪨 " counts as two characters. The text is not trimmed, so "h " counts as two as well.

Around it, the benchmark cases lose shortPattern. Both benchmarks apply their single limit to every search, and the search benchmark's scan check now includes sample_text, so a fallback to scanning fails loudly. The existing statement test with "x\\" is itself two characters now. I lengthen it to "xy\\" so it still pins down the LIKE escaping.

Tests should pin down the exact SQL for a two-character desc that holds an apostrophe ("7'"), so quoting is covered. Against a database they should check that "ab" finds "xAB y" regardless of case and that "_b" and "% " match literally. An emoji plus a space has to work, "zz" finds nothing, and "77" and "h " in descriptions find the right samples. The case-rule test gets "aß" in "Straße" and "ﬁn" in "ﬁnom". Since two of its cases share a held name, it should add each distinct name only once.